FormatIntelHex misbehaves when given a record size a record cannot hold. A size of 0 or less never finishes, and a size above 255 writes a byte count that is wrong. It should take the nearest valid size, 1 to 255, and still write correct Intel HEX text.

Today FormatIntelHex uses `recordSize` exactly as the caller passes it. The byte count field of a record is a single byte, so any size over 255 writes a count that does not match the data that follows. A size of 0, or a negative size, makes each data record empty. The loop never moves past any byte, so it keeps writing empty records and does not return. I could reject bad sizes with an error, but the function returns a plain string and the header already says records hold "at most `recordSize`" bytes. Clamping to 1..255 at the top of the function fits that wording and keeps every caller working as before. I'll also note the behaviour in the header comment.

The existing boundary test only tries 1 and 255. I'll add 0, -5, 256 and 1000 to it. For each size the test should check that the output is well formed for the clamped size, that uppercase output is used exactly when the clamped size is 1, and that srec_cat reads it back with no diagnostics. I'll add SCOPED_TRACE so a failure shows which size caused it.